Every dialog closes as soon as Escape is pressed, even while the user is typing in one of its fields, such as the password box of the entry form. A stray keypress can throw away typed input. Escape should leave every dialog open, so that only its own buttons close it.

The entry form test shows the current behaviour. Escape pressed in `txtPassword` hides the dialog and runs the close-without-saving path, which stores `WindowLeft` and `WindowTop`. This is probably the stock `QDialog` handling: an Escape that no child control takes travels up to the dialog and becomes `reject()`. I can't simply override `reject()`, because the cancel buttons and the window's close box probably go through it. I need to stop the Escape key itself, ideally once in a shared place for all the dialogs rather than in each one. I still need to check whether they share a base class or helper. Escape sent to a child control must be covered too, and so must the options dialog, which opens modally from the menu.

In this test, the Escape case should now check that the dialog is still visible, then close it with `cmdCancel`. The checks that nothing was saved and the password count is unchanged keep running after that. The stored-position checks for Escape go away, since Escape no longer closes anything. A main window test should send Escape to every dialog and check that each one stays open.